Callers need a yes/no answer to whether an installed type manager offers a given operation, such as "get_cont_info". They should not have to try the operation and read the failure. A manager offers an operation when it has an executable program of that name in its directory under mgrs/ in the product directory, or an executable general "run" program there. A non-executable file does not count. A missing manager does not count. An operation name that escapes the manager directory does not count. A bad name should also print an error.

The only existing test of manager capability is for large-version support, and it refuses manager names that reach outside the manager directory. The new query is declared as int tbs_mgr_is_supported_op(manager, operation). It returns 1 when mgrs/<manager>/<operation> or mgrs/<manager>/run under the product directory is executable, and 0 otherwise. It is an int rather than a tbs_status_t so callers can use it directly as a condition. The cost is that errors collapse into 0, so a null or outside name, or a product directory that cannot be found, must still print an error message. I would reuse the name check that tbs_mgr_supports_large_versions already applies (empty, ".", "..", a separator). Since the operation is joined to the path as well, it has to go through the same check. Otherwise "../run" would resolve to a different file.

The test should pin down that existence alone is not enough. It writes empty files for modelkit's get_cont_info and compare and for plain's get_cont_info. Only modelkit/get_cont_info and text_file_delta/run are made executable, using chmod with mode 0755, which needs sys/stat.h. The expected answers are these. modelkit/get_cont_info gives 1. The non-executable compare gives 0, since modelkit has no run. plain/get_cont_info gives 0. text_file_delta gives 1 through its run program. A manager that is not installed gives 0. "../run" gives 0, and a null manager gives 0, with the function's name appearing on stderr.